Sorting and searching indexes whose character tags use a locale collation is much slower than byte-order tags. Every key comparison converts both keys from the table's code page to UTF-16 again, and a large index build or seek does millions of comparisons. Locale-ordered character keys in single-byte code pages such as 1252 should compare much faster. The order must stay exactly the same, including accents sorting next to their letter, punctuation being shifted, and zero bytes. Code pages with multi-byte characters must keep working as they do now.

In `TIdxKeyOrder::CompareAscending`, the byte-order case returns early. The locale case wraps both keys as `std::string_view` of `KeyLength` bytes and, probably, runs a full code-page conversion on each one before calling the locale comparison. That conversion is the expensive part, and it repeats for every pair. In a single-byte code page each byte maps to exactly one UTF-16 unit, so a 256-entry table built once turns the conversion into a simple lookup. I will build it lazily on the first locale comparison with `MultiByteToWideChar` for each byte, and map byte 0 to `u'\0'` directly. Then I compare the two `u16string_view`s with `CompareStringW`.

The table is useless for code pages with lead bytes: 932, 936, 949, 950, 1361, 65001, and anything from 50000 up. For those I return an empty table so the existing whole-text path still runs. If any byte fails to convert to exactly one unit, I also return an empty table and fall back. The table lives in a mutable `shared_ptr`, so copies of an order share it cheaply, and I record the code page it was built for. If `CodePage` changes after a copy or later assignment, the table is rebuilt. The widened buffers are sized `kMaxKeyLength`, and I clamp the length to that to stay inside them.

Adding private members means `TIdxKeyOrder` is no longer an aggregate, so the tests' brace initialisers will stop compiling. They need a small helper that sets `Kind`, `KeyLength`, `Locale` and `CodePage`, and other call sites that brace-initialise it need a look. The tests should pin down that the locale order for 1252 is unchanged and stable across repeated rounds: accented letters next to their base letter, with hyphen and apostrophe shifted.